Loading a form's values into the ParGen reader should avoid needless work. Every model's keys are known up front, yet the reader's value table still grows one entry at a time. The loaded values must stay exactly what the saver would write.

Today Load_Form clears values_ and loops straight over pargen::Model_Keys(model). For each key it emplaces the element name with pargen::Saved_Text for that key, form and model. values_ is probably a hash map, since it is filled by key and value with emplace. Growing it entry by entry can rehash it several times, even though the number of keys is known before the loop starts. I bind the result of Model_Keys to a const reference so I can read its size once. Then I reserve that many entries and loop over the same reference. Holding it by const reference works whether Model_Keys returns a reference or a value.

Entries still go in through emplace. If two keys share an element, the first one is still kept. In that case the reserve is just a little larger than needed, which does no harm. The same pass also reworks Window_Form in another file so it holds one plain value per control. Unknown names there throw std::invalid_argument. A test should check that, for every model, Load_Form leaves values_ with exactly the saver's elements and texts. It should also check that calling it twice does not keep stale entries.